The dialog tests repeat the same assertion blocks in every dialog's test file: a refused entry, an out-of-range value, a failed or crashing run, Done after edits, the file choosers, and an output that is also an input. Ring Modulate, Convolve and EQ Matcher each carry near-identical copies, and they have already drifted apart in small ways. I want these checks to live in one place on the shared dialog fixture, so every dialog is held to the same rules. A failed check should stop cleanly rather than index into an empty message list and crash.

Today `RingModulateDialogTest` spells out every assertion by hand. A refused entry calls `process`, compares `messages.texts()`, then checks `boxes[0].caption`, `boxes[0].icon` and the focused widget, and confirms that `settings.writes` is empty. The range test fetches `control`, `typed` and `message` itself, detects a run by swapping in its own `progressFactory` that sets a `ran` flag, and checks that `out.wav` is missing. The failed-open and catch-all tests each repeat a message comparison and a no-writes check. The Done test clicks Done and checks that the dialog is hidden, rejected and wrote nothing. The chooser test scripts `choosers.results` and checks three calls and three fields one by one. Convolve and EQ Matcher hold the same blocks almost word for word. Ring Modulate's range test even counts runs a different way from the other two.

The cause is plain duplication. The cleanest fix is to put each pattern on `DialogFixture` and have every dialog call it: `checkRefused`, `checkRangeRefused`, `checkRunFails`, `checkDoneSavesNothing`, `checkChoosers` and `checkOverwriteRefused`. I could give Ring Modulate a private helper instead, but the same blocks sit in the sibling test files, so only a shared helper removes the drift. `checkRangeRefused` takes a factory that opens the dialog because each dialog's `open()` belongs to its own test class. It reads the data columns with `QFETCH` itself, which works because the helper runs inside the current data-driven test. The factory is called only after the test has stored its settings and files.

One edge case matters. `QCOMPARE` inside a helper returns only from the helper, not from the test. So `checkRefused` has to stop after the message comparison fails, or it would index `boxes[0]` on an empty list. Callers that keep asserting afterwards need a `QTest::currentTestFailed()` guard. Ring Modulate's failed-open test still checks the `KEX` caption after `checkRunFails`, and the chooser test goes on to click the play buttons, so both get that guard. The overwrite test keeps its exact "Refusing to write" text and its no-writes check after the helper, which now probably takes over the before-and-after byte comparison of `in1.wav`.

Other things have to change with this. The fixture needs `QComboBox`, `QDialog`, `QLineEdit` and `WavBuilder.h` includes. It also needs a `setText` that accepts a `QString` control name, and an `output` parameter on `checkRangeRefused`, probably defaulting to `out.wav` since Ring Modulate passes none. Ring Modulate's run counting now goes through the fixture's `countRuns`. I still need to confirm that it hooks the same progress path the old `ran` flag did. `checkChoosers` takes rows of field name, expected title, chooser kind and scripted result. It has to derive the `Choose…` button names from the field names and reduce each full path to its file name in the field. An empty result must leave the field empty, as `Input2` does now.

`checkRunFails` should keep what the removed blocks asserted: the single message, no settings writes, and probably no playback started. It is worth checking that the catch-all path really leaves the player untouched, since that test never checked the player before.

For tests, the existing Ring Modulate, Convolve and EQ Matcher cases should keep passing with the same messages and data rows. I also want to make one refused case fail on purpose, to confirm that the guard stops the helper before it reaches `boxes[0]` and that the test is reported as a failure rather than a crash.